When one of the network tests for quilvane search and probe fails on a substring check, the report is weak. It says that `find(...)` did not return `npos`, and it only shows the text that was searched when someone remembered to stream it in by hand. In the no-adapter test, the "no device answered" check on stderr shows nothing at all. Each failed check should instead report the expected fragment together with the actual output. This would make failures on the isolated test network readable without a rerun, and the style should match the other test files that are getting the same treatment.

Today, every substring assertion in this file takes the form `EXPECT_NE(x.find("..."), std::string::npos)`. When one of these fails, gtest can only show two integers, the position and `npos`. Some checks stream the searched string afterwards, such as `<< table.out`, `<< pelix.out`, `<< other.out` and `<< probe.err`. Others stream nothing. Among those are the `alpha` and IP address checks on the search table and the stderr check for "quilvane search: no device answered". The MAC check gets only the note "MAC in hex". So what a failure tells you depends on whether the author remembered to append the text.

The cause is the assertion form itself. A `find` comparison carries no meaning for the framework. gmock's `HasSubstr` matcher used with `EXPECT_THAT` does. On failure it prints the actual string and the expected substring as one description. I'll include `<gmock/gmock.h>` and add `using testing::HasSubstr;`. Then I'll rewrite each check as `EXPECT_THAT(value, HasSubstr("..."))`. The hand-streamed copies of the output become redundant, and I drop them. Where a streamed message adds meaning beyond the text, I keep it. The "MAC in hex" note explains why that exact form is expected, so it stays. The other test files getting this change follow the same rule. In the arguments test, "the library was started" survives on a `Not(HasSubstr("Bound to"))`.

I could instead write a small helper `contains(s, sub)` wrapped in `EXPECT_TRUE`. That still reports only true or false unless it returns an `AssertionResult`, and doing that reinvents the matcher. The project already uses gtest, and gmock comes with it. Other test files are adopting the same `HasSubstr` idiom at the same time, so matching them keeps the suite consistent. Whether the test target already links gmock still needs a look in the build files. If it doesn't, the include will fail to link, and the target will need the gmock library added.

One small restructuring fits here. The `pelixJson` local existed only so its `out` could be searched and streamed. Because the matcher prints the value itself, I can pass `runCli({"search", "--pelix", "--json"}).out` straight into `EXPECT_THAT`. Nothing is lost: the original never checked that result's status. The long `probe.err` assertion in `NoAdapter` also collapses from three lines to one.

Some things stay exactly as they are. Every expected fragment keeps its current text: the table column spacing "1    00020002001A2B3C4D07", the JSON record prefix, and "did not answer the VCI probe within 50 ms". The status checks still use `EXPECT_EQ`, and so do the `rfind("MODEL ", 0)` prefix check and the exact "[]\n" comparison. Those are not substring checks, so `HasSubstr` would weaken them. The prefix check could use `StartsWith`, but it already streams `table.out`, so I leave it alone. `REQUIRE_NETWORK` and the JSON parsing parts are also unchanged.

There is no new behaviour to pin down. These tests should pass or fail on exactly the same outputs as before, only with clearer messages. To check the conversion, I can temporarily break one expected fragment. The failure should then quote both the output and the fragment, with no `npos` in it.